The declicker treats drum attacks as clicks. On a drum loop, or any material with sharp hits that decay over a quiet bed, the onset of each hit leaves prediction errors the way a click does. The declicker then rewrites the attack and audibly dulls the transient. Long detected regions at a change of level, where the region is no louder than the music that follows, should be passed through untouched. Short clicks, and clicks that clearly stand out from their surroundings, should still be repaired.

Right now repairClick takes every detected region and fills it from the model around it. The only escape is the existing rule that leaves the region alone when the fill removes too little prediction-error energy or comes out louder than its context. A drum attack gets past both of those. The jump from the quiet bed to the loud hit is unpredictable from what came before, so the fill reduces error enough and counts as a repair. The result is that a real transient gets smoothed away.

Before any modelling happens, I want a cheap check on the region's surroundings. A region no longer than kLongRegionSeconds worth of samples is always treated as a click. For a longer one, I take the mean energy of the unclicked samples within kSideSeconds before it and after it, skipping clicked_ samples so neighbouring clicks don't skew the level, and the mean energy of the region itself. The region counts as music when two things hold. First, one side is more than kLevelChange times the other, meaning the level changes there. Second, the region's energy is below kStandOut times the louder side, meaning it doesn't stand out. I read everything from unrepaired_ so earlier fills in the frame don't affect the judgement. When the region is music, I copy unrepaired_ back over x for that span and return. The reach has a floor of ten samples so very low sample rates still get a usable window.

The frame edge needs care. If either side is cut short to fewer than reach/10 counted samples, I can't judge the level change, so I fall back to treating the region as a click. That way an edge region can still be repaired. The thresholds belong in the header next to kMinErrorReduction, along with the declaration of isMusic. The test should build decaying noise hits over a quiet noise bed, round it to integers, stream it through the declicker, and require the output to match the input to under one unit RMS across the emitted stretch, up to 2000 frames before the end.